Some test lines in this file, such as the QVERIFY on the read-only warning text, run past the project's line-length limit and break the formatting style used elsewhere. They should be wrapped to the standard layout with no change in what they check, so formatting checks pass and the code reads consistently.

In readOnlyFileKeepsStatsInQMStats, the QVERIFY that the "Q&A Read-Only Warning" text contains SharedFilesDir followed by "/QMStats directory" sits on one very long line. Other test files have the same kind of overlong call. The content is fine; only the layout breaks the column limit the formatter applies. That is probably enforced by a clang-format run, which in the other files also wraps at assignments and between call arguments.

I break the statement before the .contains call and indent the continuation four columns past script.lastText. This matches how the formatter breaks member-call chains, and it keeps the condition as a single expression instead of splitting it into a local variable, which would change the code's structure just to satisfy layout. Nothing about the check changes: it compares the same string. The test should therefore pass exactly as before, and running the formatter afterward should leave these lines untouched.